Several screens (sticker reward, quit confirmation, free-play chooser, instruction pop-up, cut-scene screen) each copy the same steps to load their layout and log a "has no layout" message when it is missing. That duplication drifts easily. The steps should live in one place, with each screen's behaviour and message kept as it is.

Right now StickerUnlockMode::Setup builds a Strata::AutoResource<Strata::SceneLayout> for "StickerUnlockLayout". It calls InstantiateLayout(this, GetRootNode()) only when the resource is non-null. If the result is null, it logs "The sticker reward has no layout \"StickerUnlockLayout\"\n" and returns. QuitConfirmMode, FreePlaySelectMode, ForemanInstructionMode and CutsceneMode repeat this nearly word for word. Only the layout name and the human-readable screen description differ. I want one shared InstantiateScreenLayout that takes the mode, the layout name and the description. It should return the root node or null and do the logging itself.

The helper must still cover both failure cases: the resource is absent, or InstantiateLayout returns null. It must also format the message exactly as before, so existing log text doesn't change. Each caller keeps its early return on null and its later uses of root. CutsceneMode never kept the root, so it just tests the result. Where the helper lives and how it is declared still needs a look. A test should check that a missing layout gives the same log line and no crash, and that a present layout produces the same node tree.